The importer fuzz target always asks the whole importer registry, so each input reaches only the few importers that claim it first. This leaves most readers barely exercised. Let an input choose one family of importers to probe, or the whole registry, so fuzzing can go deep into each platform's readers.

Today LLVMFuzzerTestOneInput parses the input, builds a TKvImporterFuzzSource and calls source.FindEngines() with no restriction inside KvFuzzGuard. Then it runs DecodeAll on every engine in the returned list. Because every probe goes over the full registry, an input that one importer claims keeps that importer in the way of the others. Inputs meant for a later reader are probably rarely offered to it in isolation. The input layout already has a flags byte. Its upper bits, above the Hobeta and +3DOS bits, can pick a family: 0 means the whole registry, and k means the k-th slice of the registry in registration order, so the existing behaviour is unchanged for flags below 4.

The harness then only needs to pass ImporterFuzzClasses(input.Family) to FindEngines. A family number of 0, or one above the family count, falls back to all classes, so no input is wasted. ImporterClassesDecoding has to use the same restricted list, or seed probing would disagree with the fuzzer. The seed writer should add copies of each seed with the family bits set for every family that decodes it, so that fuzzing starts inside each family. A test should check that the family bits map to the right slice, and that out-of-range values behave like the whole registry.